When a user saves control points, an image list, a Bundler file or a ".aln" transform from the save dialog, nothing tells them how it went. If there was nothing to write, no file appears and no error is shown, and a successful save is not confirmed. Users should see "done" when the file is written and a clear error when nothing was written.

Right now NViewMatcher::SaveControlPoints is void. It returns quietly when there are no control points or the path is null, and it prints only when WriteWholeFile fails. ModelTransform::SaveTransformAsALN also returns quietly when state is neither 1 nor 2, or when the transform is the identity. The dialog handler calls these writers directly, so nobody can tell why no file appeared. I will have SaveControlPoints return 1 once the file is written and 0 on every early exit or failed write. I will pull the state and identity test out into a const HasTransformToSave so that the caller can check it before writing. The ALN writer then uses that same test.

FileCommands gets small wrappers. They report an empty control-point list or a missing transform themselves, since that is the user's own request, and the control-point, image-list and Bundler ones print "Save ... done" on success. Write failures are still reported inside the writer, so the error is not printed twice. The image-list and Bundler wrappers assume those writers already return success, which I should check. Tests should pin down that an empty list returns 0 and creates no file, that a successful write returns 1, and that the identity transform and states other than 1 or 2 report false.